This source file does not match the project's formatting rules. The includes are out of alphabetical order, with sys/stat.h placed before fcntl.h. Void casts have a space after the cast. A continuation parameter in the renameLocalFile signature is misaligned by one column. The formatter check probably flags the file. It should conform with no change in behaviour, so format checks stay clean and later diffs stay readable.

The file has three kinds of drift from what the formatter expects. The POSIX headers are listed as sys/stat.h, then fcntl.h, then unistd.h, but sorted order puts fcntl.h first. Discarded return values are written as "(void) localtime_r", "(void) std::strftime" and "(void) ::close", each with a space after the cast. The style used elsewhere has no space there. The second line of the renameLocalFile parameter list sits one column past the first parameter. These are all whitespace or ordering problems. localtime_r, strftime and close are called exactly as before, and the comments explaining why their results are ignored stay the same.

I only rearrange whitespace and include order and leave the logic alone. I don't replace the void casts with something like [[maybe_unused]], and I don't add error checks, because that would mix a behaviour change into a formatting cleanup. Swapping fcntl.h and sys/stat.h has no effect, since neither header depends on the other. I'll leave `struct stat info {};` in probeCaseInsensitiveVolume as it is, on the assumption that the formatter accepts that form. Other files may need the same treatment, so that still needs a look. No new test is needed. The existing tests for makeSuffix, renameLocalFile and the case probe should pass unchanged, and running the formatter check over the file should report nothing.